When an MPEG-1 video stream has no sequence end code, the indexer has to decide whether the final picture is whole or was cut off. Today it guesses from where the last slice starts and from trailing zero bytes. That guess fails on streams whose slices span several macroblock rows, such as ffmpeg output made with `-slices`. A truncated last picture can be kept, and a whole one can be dropped. The frame count should be exact: keep the last picture only when all of its macroblocks are present, for any number of slices and any picture type.

Right now `last_picture_complete` sets a row count from the sequence height and then scans backwards from the end of the data for a start code. For MPEG-2 this works, because every macroblock row begins a slice, so the last slice's vertical position tells whether the picture reached its bottom. For MPEG-1 the same function piles on guesses. A picture that ends in at least four zero bytes counts as whole. So does one whose last slice starts on one of the last two rows. So does one whose only slice starts at row 1. None of these looks at how much slice data is actually present. With one slice per picture, a picture cut anywhere after its first slice header still counts as whole. With two or three slices, the last slice can legally start far above the last row, so a complete picture is rejected.

The reliable answer for MPEG-1 comes from the macroblocks themselves. I will decode the picture header to get `picture_coding_type` and the forward and backward f_codes. Then I find the last slice start code and walk that slice's macroblocks with `mpeg1_slice_last_address` from `slice_walk.h`. The picture is whole exactly when the walk ends on macroblock `mb_count - 1`, where `mb_count` is the product of the column and row counts, each rounded up to whole 16-pixel macroblocks. Refining the row heuristic is not enough, because a slice's starting row says nothing about where it stops. The stuffing test can go, since the walk covers that case. When a picture is dropped, I will call `trace` with the macroblock it reached, so these decisions can be seen.

I will move the MPEG-1 branch to the top of `last_picture_complete`, just after the existing height and minimum-length checks. That leaves the MPEG-2 path simple: rows from picture structure and `progressive_sequence`, the existing early return when rows exceed 0xAF, then the last slice must start at or beyond `rows`, and reaching the picture header means incomplete. The new member `mpeg1_picture_complete` needs a declaration in the class header.

Edge cases for the MPEG-1 path:
- If the picture header does not decode, the picture is treated as incomplete.
- The backward scan stops before offset 0, so the picture's own start code is never taken for a slice.
- Start codes above 0xAF, such as user data, are skipped.
- A picture start code met before any slice means there is no slice, so the picture is incomplete.
- The walker must tell a slice that runs out of bits from one that reaches the last address. A cut only two bytes short has to fail.

The test should build small MPEG-1 streams with ffmpeg at 352x288, which is 22 by 18 macroblocks. It should cover one to four slices, with I, P and B pictures, and strip any trailing sequence end code. The whole stream must index to all 14 frames. Every picture's last slice must walk to address 22*18−1. Cutting the last picture at a quarter, at half, 40 bytes short and 2 bytes short must each leave 13 frames.